When the settings file already exists because another part of the program created it with the usual permissions, saving the settings puts the password into a file other users can read. It stays readable by them until the write finishes and the file is tightened afterwards. The file should be readable and writable by its owner only before any password is written to it, whoever created it. If its permissions cannot be checked or changed, the save should stop and report the system's reason, as it already does when the file cannot be created.

Today `prepareWrite` tries to create the file with `open` using `O_CREAT | O_EXCL` and mode 0600. When that succeeds, the file starts out owner-only. When it fails with `EEXIST`, the code just carries on and leaves whatever mode the file already has. The only fix for a wider mode comes in `sync`, after QSettings has written the file: it calls `stat` and, if any group or other bits are set (`st_mode & 077`), calls `chmod` to 0600. So a file made earlier with the usual mode holds the password with those wider permissions for the length of the write. QSettings keeps the mode of the file it rewrites, so tightening the mode beforehand is enough to cover the write.

I'll move the stat-then-chmod check into a small helper that returns false and hands back `qt_error_string(errno)`, read straight after the failing call. `prepareWrite` calls it in the `EEXIST` branch and stops with `cannotCreate` if it fails. `sync` keeps calling it after the write, because another writer may have recreated the file between the two steps. Sharing one helper keeps the two checks identical. A file that is already owner-only is left alone, since `chmod` only runs when those bits are set. If `stat` fails, or `chmod` fails (for example on a file the user does not own), the system's reason is reported. The other-error branch still returns explicitly inside its braces. I'll include `<QFile>` directly, since `QFile::encodeName` is used here.

A test should create the file with mode 0644 before `prepareWrite` and check that it is 0600 before `sync` runs. It should also check that a new file still ends up at 0600, and that a file already at 0600 passes without change. Where permissions can be forced to fail, it should check that the problem message carries the system's reason.